The program's own texts are in Chinese, but Qt's built-in texts are not. These include the right-click menu of the title screen's edition text box (Copy, Select All), message box buttons, and the print and file dialogs. These menus and dialogs should show Chinese like the rest of the program.

In TitleScreen::eventFilter, the edition box m_editionBox is watched only for a left-button release, which calls leave(). A right click falls through to the widget's standard context menu, and Qt builds that menu from its own untranslated texts. The other places that pop up Qt-made UI have the same gap: the store-problem message box, the quiz's "请选择正确答案后再OK" box, the print dialog, the CSV export dialog and AnswerBox's menu. Each needs Qt's Chinese translations in place right before the UI is built. A shared helper, useChineseQtTexts from base/qt_texts.h, probably loads them lazily, so startup pays nothing when no menu is ever opened.

For the edition box I already have an event filter. I can call the helper when a QEvent::ContextMenu arrives for m_editionBox. I don't consume the event, so the default menu still opens and is now built with the Chinese texts. AnswerBox is a subclass I own, so there I override contextMenuEvent instead. The helper probably has to be cheap and idempotent, because it runs on every right click. A test should pin down that the edition box menu shows Chinese entries and that a left click still leaves the screen.